When the host automates the amp or the factory cabinet selection, the sound only changes once the message thread gets to it. In offline renders or with the editor closed, this can lag or never happen. Host parameter changes should reach the audio immediately, including changes delivered in empty blocks. The reported tail length should also include the cabinet's ring, and should count the delay only when it can actually run.

Today the processor header declares followHostCabinet, a message-thread hook. The constructor passes it, along with setAmp, as callbacks to hostAutomation. The hook calls cabinets->followFactorySelection() and pokes the open editor's cabinet row. So a host change of "ir selection" only takes effect when the message thread runs. I want hostAutomation to own the following on the audio thread. It would get apvts, ampModels, modelIndex, ampStage and the cabinet library, and processBlock would call followChanges before the empty-block check. That makes followHostCabinet unnecessary, so I drop its declaration.

For tests I expose getPlayingCabinet. It lets them check which response the audio thread plays, rather than whether a publication is pending. The factory response must never be freed on the audio thread. A prepare at another rate lets go of it, and a state restore keeps the list. Processing blocks should cause no allocations. getTailLengthSeconds should cover the cabinet ring, report zero when the selection is "Off", and count the delay only when a play head exists. I update the header comment accordingly.